Figure and plot state currently lives in process-wide globals, so render calls and tests share one hidden `Figures`/`Plots` state and can leak settings into each other. Each render, and each test, should own its own engine state so runs stay isolated and repeatable.

Today `ResetRenderState` writes `Figures.FigureScale`, `Plots.PlotStep` and `Plots.PlotPalette` straight into globals, and `PrepareRender` and `RenderDocument` call `Plots.CreateSamples` and `Plots.ReleaseSamples` on the global. Drawing code such as `DrawArcCR2P` reads `Figures.FigureScale` the same way. The test fixture `FigureTest` also sets the global `Figures.FigureScale = 10` in `SetUp`. Anything a test leaves in those globals carries into the next one. I am moving figure and plot state into an `orbalin::Engine` object and passing it by reference through the render path and the drawing and plot helpers. I prefer this to resetting the globals before every test, because reset only hides the coupling.

`Document` and `Painting` stay global for now. The fixture keeps setting those directly, but it gains its own `engine` member and sets `engine.Figures.FigureScale`. That engine still has to be passed into every figure call the tests make, and the header has to be included. The plot test helpers likewise take the engine. Tests should check that the figure scale set on the fixture's engine is the one drawing uses.